RecordListWindow exposes a set of public accessors (tabs, pickers, the direct checkbox, add fields, add button, help buttons) that exist only so tests can reach its widgets. That widens the class's interface for no production use. The window should keep only what real callers need, and tests should still be able to drive it.

Today the header hands out tabs(), choosePicker(), deletePicker(), directBox(), addEdit(column), addButton() and helpButton(tab). These are raw pointers or references to private members, and only tests use them. Every widget in the window already carries an object name, such as PageControl1, cbbChoixCol1, BtnChoisir or EditAjout1. So tests can find the widgets with findChild by those names, the way a user-facing script would. That lets me drop the accessors rather than keep them behind a friend declaration or a testing flag.

The test helper struct gains small wrappers that build a Picker from named children, so existing tests change little. The menu tests use findChild directly. ListDialog's entryEdit, entries and the button accessors go the same way, and FormatPage's field and resetButton accessors are replaced by lookups by name in the tests. I still need to check that no non-test code calls the removed members. The tests should confirm that every looked-up name resolves to a widget that is not null. If a rename happened silently, findChild would return null and the test would crash instead of failing clearly.